Array forms can only be checked today; nothing can say what a form expects. Documentation, error text and tooling need a plain account of each form: its shape, its accepted classes, its checks and its element rule. That account should be available as structured data and also as a single readable line.

Right now a Form carries its shape, classStep, classes, an optional ElementScan and a set of Failure entries. validateForms uses these only to reject arrays. The element rule is a bare scan with no description attached, so nothing outside the check can say what the rule requires or which element faults it can raise. I'm giving Form two fields for that. ruleWords states the rule in words, and ruleFaults is a mask of faultBit()s. Both are null or empty when the class decides alone, which matches how elements is used. The alternative is to work the wording out from the Failure messages, but those are error texts, not descriptions, so I'd rather store the words on the form.

I'm also declaring describe, which turns a Form into a catalog::ArrayForm, and inWords, which renders that as one line such as "1x2 double|single, finite and increasing". Every Form initializer probably needs the new fields, and the catalog header has to define ArrayForm. Tests should check that a form with no rule prints only its shape and classes, and that the class list is joined with "|".